Picking the next batch gets slower as more sessions have queued events. Each call to take the next batch, and each check for whether work is ready, walks every session's queue to find the oldest eligible front event. With many waiting scopes this cost is paid on every dispatch. I want the oldest eligible waiting scope found without visiting every scope. Behaviour must not change: oldest front first, ineligible scopes skipped, and correct results after events are enqueued, taken, returned to the front, expired or purged by channel.

Today take_next_batch runs expiry_sweep, then loops over all of queues_. It skips empty or ineligible scopes and keeps the one whose front has the smallest enqueued_at. expire_in_flight does a similar full pass to see whether any non-empty queue is eligible. Both are linear in the number of scopes, and they run on the hot dispatch path. The eligibility check has to stay per scope, but the ordering by front age can be kept up to date as queues change instead of being rebuilt on each call.

My plan is an ordered std::map from a key of front enqueued_at plus a sequence number to the scope, and a reverse ScopeMap from scope to its current key so the entry can be found and replaced. The sequence number keeps keys unique when two fronts share a timestamp. Among equal timestamps, the scope indexed earlier wins. The old loop's tie-break depended on iteration order, so nothing stable is lost. Both callers then walk the map in order and stop at the first eligible scope. A heap would make removing stale entries awkward, and a map handles it cleanly. One helper, reindex(scope), will compare the queue's current front against the stored key. If the queue is still non-empty and the front's enqueued_at is unchanged, it returns early so the scope keeps its place. Otherwise it drops the old entry and, if anything is waiting, inserts a fresh one.

Every place that changes a queue's front must call reindex. That means push_event after the push_back, removed_from after it may erase the queue, return_to_front after putting older entries back at the front, and purge_channel after each queue_.erase. purge_channel has to copy the scope before erasing, because the iterator is gone after the erase. I still need to check whether expiry_sweep or any other path removes events without going through removed_from. A missed call would leave a stale or missing index entry.

Tests should check that the oldest front across scopes is chosen, that ineligible scopes are skipped in favour of the next oldest, and that after a batch is taken the scope is either re-ranked by its new front or dropped. They should also check that return_to_front moves a scope ahead, that purging a channel removes its scopes from consideration, and that expire_in_flight agrees with take_next_batch.